When a save exchanges a file with its new version and the undo journal then fails to keep the old file (its folder gone, disk full), the old text can be lost. The save should still fail with the journal's error, but the old file must stay beside the saved one under its hidden name, so the next start's repair can keep it.

In the exchange path of NewFile::TakePlaceOf, the old file sits at the hidden name `hidden_` once the exchange succeeds. The code then calls `log->Exchanged(file, hidden_, fd_.get())` and clears `hidden_` only after that call returns. If `Exchanged` throws, `hidden_` still names what is now the old file. The NewFile's cleanup, probably `Discard` or the destructor (this still needs a look), treats that name as its own temporary and removes it, which deletes the user's previous text. My fix is to take the name out of `hidden_` with `std::exchange` before asking the log to keep it. The unlink happens only when there is no log or the log declines. A throw then leaves the file where it is. I prefer this to catching the exception, because it keeps the ownership plain: once exchanged, the name is no longer ours to clean up.

The plain-rename path has the same ordering. After `renameat` succeeds, the hidden name no longer exists, so `hidden_` should be cleared before `log->Renamed`, in case that call throws. A test uses a log whose `Exchanged` throws `EFCreateError`. It checks four things: `Flush` throws, the file reads the new text, a second name remains in the folder, and that name holds the old text exactly.